When the window is resized, or when the app starts, the loader reloads all of its graphics and sounds before anything else happens, so the window can stall. The first thing the player should see is a loading picture at the new resolution. The rest of the assets should then come in a bit at a time on later updates. Each asset slot should still be emptied before it is reloaded, so a file that has gone missing leaves an empty slot rather than an old picture. Each loading step should also be testable on its own.

Today the tests drive the loader through LoadAll, which runs every step in one go and returns the step count, 29 in the resize case. A resize makes Render set m_loading to 1, and the whole reload then happens at once. The missing-file test also leans on p_Reload to clear slots before everything loads again. I want an Update to advance loading by only part of the work. After a resize, one Update should move m_loading from 1 to 2 with m_assetScale already chosen from the window size (4 at 1280×720) and the loading picture in slot 97 already present at that scale, 128 wide. Other slots, such as slot 1, are probably not loaded yet at that point, so the resize test checks slot 97 rather than slot 1.

Clearing old content has to move from the reload path into each loading step. A step that loads a slot first empties it, so loading slot 1 while "/gfx-hd.png" is missing leaves m_images[1] null even after an earlier load filled it. That is what lets the missing-file test run step 16 twice instead of doing a full reload both times. A full reload still probably empties things, but that is no longer what the test relies on, so I reword its comment.

For testing, I add a small Step helper to the test fixture. It sets app->m_loading to the step number and calls p_Loader once. The resolution test then needs only steps 11 and 13 to check m_assetScale, m_imageScale and the menu cell size in Info(99) for each window size, instead of loading everything. The step numbers are tied to the loader's ordering, so if that order changes these tests need updating too.